The generic tool module holds the line dialog's length-and-angle conversion, which only the shape tools care about. It also pulls in math headers and carries its own copy of pi for that one purpose. The conversion should live with the shape tools. The line dialog's OK must keep producing the same endpoint coordinates as today.

Right now dialog_command_params sits in the general tool file next to make_tool and ToolContext. It merges `base` and the dialog fields. For "shape.line" with a `length`, it turns length and angle (counter-clockwise on screen) into `x2`/`y2` from `x1`/`y1`. It maps `fillLine` to `fill` and then erases the three fields. That is shape-specific knowledge in a module meant to be tool-agnostic. It is also the only reason this file includes <cmath> and writes out pi as a literal.

I'll move the function, unchanged in behaviour, into the shape tools file and use the degree constant that file already has instead of the literal. Then <cmath> can go from here. The declaration leaves the tool header, and the caller that runs a dialog's OK needs the shape tools header instead. Probably the declaration belongs in that header, but I still need to check. I'll keep the defaults exactly as they are: length 100 when not numeric, angle 0. A test should pin that a line dialog with length and angle yields the same `x2`/`y2`, with y inverted. It should also check that `fillLine` becomes `fill` and that non-line commands pass through merged but untouched.